When the game is installed, pressing F12 tries to write the screenshot into its shared data folder. Players normally cannot write there, so the capture fails. Screenshots should go in the player's pictures folder when the data folder is read-only. Running from the repository should keep working as it does today.

Right now takeScreenshot calls screenshot::nextFileName with an empty folder, so the file lands in the working directory. Startup is about to change so that main moves into the data folder before anything runs, which means the working directory will be share/murkhaven on an installed copy. That folder is normally read-only for the player, so saveBackBuffer fails and only the failure branch runs. When the game runs from the repository, though, the data folder is writable, and developers expect screenshots next to the data as they are today.

So I choose the folder when the screenshot is taken. If folders::writable("") reports that the current folder accepts new files, I keep the empty prefix. Otherwise I pass folders::picturesFolder(), which creates $XDG_PICTURES_DIR/Murkhaven or ~/Pictures/Murkhaven when asked. The alternative is to always use the pictures folder. I don't do that because it changes the repository workflow for no reason.

I need to check whether nextFileName expects a trailing separator on the folder it receives. A test should cover both cases: a writable working directory keeps the bare name, and a read-only one produces a path under the pictures folder.